AppSettings is a persistence class, yet it reaches into the persona catalog to work out which persona a mode falls back to. Settings should only store what the user chose, and the catalog should decide the persona in effect, with the same fallback as today. That keeps persistence free of the persona layer.

Today AppSettings::nemotronPersonaID(mode) reads m_nemotronPersonaIDByMode for the mode. If the value is empty it returns NemotronPersonaCatalog::defaultID(mode). That means the settings code includes the catalog header. Persistence ends up depending on Persona, and the catalog already knows the mode defaults and the extras file. I'm moving that resolution into the catalog as a free function that takes a const AppSettings& and the mode. It keeps the same rule: a non-empty stored id wins, otherwise defaultID. The catalog header only needs a forward declaration of AppSettings, so the include now points one way. I'm removing the getter rather than keeping a thin forwarder, because a forwarder would keep the dependency. The header comment on setNemotronPersonaID should point readers to where the effective persona comes from. I still need to check other callers of nemotronPersonaID and switch them over.

The settings test for the fallback no longer fits there. It moves to the catalog tests and builds AppSettings over a UserDefaults in a temporary directory. It should pin down several cases. An unset mode gives the mode default, with minutes and translate differing. An empty stored id still resolves to the default but is kept as an empty string in nemotronPersonaIDByMode after a reload. A custom id such as the brainstorm one survives a reload.